The refusal message for applying a route that a standing route excludes is built in two places: the web apply path and the command-line check before sending. Each place writes its own copy of the wording. They should share one wording, and the CLI's standing test should use the shared route logic, so the two paths cannot drift apart.

Today apply_route calls standing_exclusion to get the name of a standing route that excludes this one. It then formats "route %1 is refused: route %2, which excludes it, stands" itself. The CLI's refuse_before_sending does its own loop over book.excluded_by, calls a local stands() on unit_states_t, and formats the same sentence again. That gives two copies of the text and two standing tests: the CLI one reads position_in on states, and the shared one is route_stands on route_positions_t. The simpler fix is to have the shared function return the finished refusal text, not just the other route's name. I'll replace standing_exclusion with exclusion_refusal. Here apply_route only hands the result to problem(409, …).

The new function also guards against a null book.find(other), which the old CLI code dereferenced without checking. In the CLI I'll drop stands() and add positions_of to convert unit_states_t into route_positions_t, so route_list and the refusal both use route_stands. A switch that is missing still counts as not standing, because value(sw, -1) is used. Tests should pin down the exact message on both paths. They should also cover a 409 when an excluding route stands, and no refusal when it only partly stands.